The station program starts and shows its windows, but most of what sits behind them is never connected. The player keypad does nothing in the log-on, court booking and player account windows. Member options never open those windows. The hardware configuration buttons, test lamps and keypad page do not act. Copying booking times, the manual session cancel and the booking-table rebuilds are unreachable or show no progress. The members grid is not re-sorted after the data reopens. All of this should work in the running program, and shutting down should not let background jobs touch windows that are already gone.

Right now `main` builds the station, the jobs and the windows. It binds the court captions, which it does twice, and the device pages. It gives the booking record a way to read the court grid rows and gives the sessions the main window's busy panel. Then it shows the window and returns whatever `app.exec()` returns. The terminal objects are created elsewhere but never joined together. `CourtLogonForm` has no `LogonController`, and the key router has no targets, so keypad keys go nowhere. The logon and member-option hooks that should show, hide and reset windows are empty. The configuration and data-files pages expose hooks and callbacks such as `SetupClick`, `OutputLEDClick`, `CopyBookingsBtnClick` and `ManualSessionCancel`, but nothing fills them in. `BookingSlots` also has no backup, progress window or busy panel to report to.

I want all of this wiring in `main`, because `main` is the one place that holds both the jobs and the forms. `MainForm` only exposes its pages and callbacks, and it should stay that way rather than learn about `StationJobs`. `main` will give the log-on form its controller and bind the booking and account forms. It will build a `TerminalKeyTargets` over the logon and the three forms and hand it to the router. It will fill the logon and member-option hooks so the controller can ask which form is active, hide the forms on timeout, reset the computer panel and push booking dates. The log-on button on the courts tab already has `LogonBtnClick` and `LogonBtnKeyUp`. Both will call `LogonBtnKeyUp` and pass whether the courts page is current. The duplicate caption binding goes.

Stay-on-top needs care. It only applies when the kiosk is not running under the IDE. The booking and account forms can ask the log-on form to drop or regain it, but they must never turn it on in the IDE case, so their request is ANDed with that flag. Copying booking times should clear the day-of-week combo only when the copy succeeds. The USB test page leaves the outputs to the test page only while it is the page shown, so the page-change hook has to refresh that flag before the outputs react.

The booking rebuilds expect a progress display. The busy panel already has yellow display, text and progress methods, so a small adapter over it is enough. Setting the maximum also hides the bar when the maximum is 0 or less. A `ProgressWindow` serves as the other display, and both rebuild actions from `BookingMaintenanceMenu` are inserted into the maintenance menu before `Restart1`. The members grid sort by "Surname;First" becomes a data hook, so it runs each time the data module reopens the grid.

Teardown is the edge case that worries me. The forms, the key targets, the progress window and the adapter are all locals of `main`, and the jobs may still fire timers or callbacks after the event loop ends. So I will keep the result of `exec()` first, then clear the hooks and pointers that could reach those locals before returning. That covers the slot hooks, the router targets, the logon and option hooks, both forms' hooks, the sessions' busy panel, the court-grid rows and the member-grid sort. Destruction order alone will probably not guarantee this, so clearing them explicitly is the safer route.

A test should drive keys through the monitoring loop's key ring into a real log-on form and check that member options reach the booking and account hooks, with one-day passed through correctly. It should also check that the stay-on-top request never enables stay-on-top when the kiosk reports the IDE as loaded. Another check should show that once the targets are cleared, a routed key no longer reaches a form.